Saving a document writes its flattened picture and its layered file one after the other. If the second write fails, the two files on disk no longer match. The failure also comes back without a usable reason. Saving should be all or nothing: both files are fully prepared before either old file is replaced. A failure should report which file failed and why.

Today the only way to save the layered file is SaveToFileIEN. It takes a file name and finishes the file on its own, so a caller cannot hold the layered file back until the picture is also ready. The layer writer also throws when a bitmap cannot be encoded, and the only record on TIENParams is the Aborted flag. I will add WriteIEN, which writes into a QSaveFile the caller owns and leaves it uncommitted. The caller can then commit the picture and the layered file together. On failure WriteIEN cancels the save file, returns false and sets a new ErrorText in TIENParams. A bool plus text fits a caller that must report by file name better than catching exceptions. I will also make the layer writer fall back instead of throwing: lossless output when a side exceeds the 65500-pixel JPEG limit, and raw output when the codec returns nothing.

While I am here, the magic constant is initialised from a string literal. That gives a 14-element array, while the file holds the 13-byte signature with no terminator. I will make it an explicit 13-byte array, and FileTypeOfContent will compare against it with memcmp instead of repeating the literal. Tests should check several things. The save file stays uncommitted after a successful WriteIEN. A forced failure leaves the old file untouched and sets ErrorText. Detection still recognises a freshly written file. An oversized or unencodable layer still saves.